When ipidecode cannot decode a file, it prints only "error N" to standard output. The message does not name the file, does not say in words what went wrong, and mixes in with normal results. An invalid bitmap is reported the same way. A user running it over many files, or a script reading its output, cannot tell which file failed or why. Refusals should go to standard error, name the file, give a readable reason (the system's reason when the file cannot be opened), and keep the kernel's code. Exit status stays 1. ipiinfo should report refusals the same way.

Right now, when Decode returns no handle, main prints "error %d" with the kernel's code on stdout and returns 1. Report prints "error invalid bitmap" on stdout when ipiIsCleanPackedDib rejects the locked bitmap. ipiinfo has the same pattern twice, once for a TIFF page count of zero and once for a failing GetImageInfo. The cause is that the kernel's numeric code is the only thing said, and it goes to the same stream as the "W H BPP COLOURS" result.

I don't want to copy the wording into each tool, so both tools will share a small header-only helper, kerneltool::Refuse. It takes the tool name, the path and the code. It maps known ipiErr codes to plain-language reasons, falls back to ipiErrorText, and then to a generic phrase. It passes the path and reason through cli::FileRefusal, which probably replaces the reason with the system's open error when the file cannot be opened. It flushes stdout first so the two streams keep their order, writes "tool: FILE: reason (error N)" to stderr, and returns 1. Keeping "error N" in the message lets existing users who grep for the code still find it. The invalid-bitmap case is the kernel's fault, not the file's, so it gets its own stderr line. The usage text for both tools also needs updating to say where refusals now appear.

Tests should check several things. A missing file should give an exit status of 1, print nothing on stdout, and put the path and "(error N)" on stderr. A truncated file should give the "ends before its picture" wording. An out-of-range --page should give the "no such page" wording. An unknown FORMAT number should also be covered. A successful decode should still print exactly the four numbers on stdout.